The pin-file check is too strict. It accepts only a file whose very first bytes are "@cert-authority * " followed by a key. A pin file with a leading comment, a blank line, tabs, a different host pattern, or the pin line further down is rejected as "holds no host CA pin". The local inspection code already reads such files correctly. Both places should agree on what counts as a valid pin.

Today CheckPinFile strips an exact "@cert-authority * " prefix from the whole file text and hands the rest to sshkey::ParseAuthorizedKeys. It fails if the prefix is missing, meaning the remaining text is as long as the original, or if the parse fails. Elsewhere, PinnedHostCA in the inspection code walks the text line by line. It trims each line, requires "@cert-authority" followed by a space or tab, skips the hosts field, and returns the key from the first line that parses. So a file that inspection accepts can still fail CheckPinFile. I could loosen the prefix check in place, but that would copy the parsing logic a second time. Instead I move PinnedHostCA into the pin module, next to WriteHostCAPin, and declare it in the pin header. The header then needs string_view and sshkey/keys.h. CheckPinFile becomes a call to it that keeps the existing "{} holds no host CA pin" message.

On the inspection side, I drop the definition and declaration and include connect/pin.h. Its other callers probably only need that include, but I still need to check them. Edge cases a test should cover: a marker glued to the next word ("@cert-authorityX"), a marker line with no key after the hosts field, a pin line after comment or blank lines, tab separators, an unparseable first marker line followed by a good one, and the pin line WriteHostCAPin writes still passing.